Each GUI test suite that shares one library and one running program repeats the same start-up and shut-down code: it creates the library and the driver with raw pointers, waits for "started", sends "exit" and frees both. The links suite is one of them. I want that shared life cycle written once, so suites only describe their own library contents and extra steps, and teardown stays correct when start-up did not complete.

Today LinksProgramTest allocates a TestLibrary and a ProgramDriver with new in SetUpTestSuite, starts the program, asserts that "started" arrives, and then finds the "started" line in the report so it can wait for "loaded" before any click. TearDownTestSuite sends "exit", waits for the program to end and deletes both objects. The two static pointers are defined out of class. The editing, browsing, options and tree/index suites have the same block almost word for word. I will move it into a shared ProgramSuite template with static inline unique_ptr members. It is parameterised on the deriving class so that each suite gets its own library_ and program_. StartProgram does the construct, start and wait, and the base TearDownTestSuite exits the program only if program_ exists, then resets both pointers.

For this file that means making library_ with make_unique and calling StartProgram. The wait for "loaded" stays here because it applies only to links. The custom teardown and the out-of-class definitions go. The ASSERT in StartProgram now returns only from the helper, so the rest of SetUpTestSuite still runs after a timeout. The options suite keeps its own teardown, which must guard its "options-close" and then call the base. The existing link tests should pass unchanged, and the suite should still shut down cleanly if start-up fails.